The DelayEngine header has a few lines far wider than the rest of the codebase. One is the single-line noteBeats table of eighteen note lengths and another is the mixChunk declaration. They are hard to read in review and in narrow editors, and they will not pass the project's formatting pass. Bring the header into line with the wrapping style used across the engine's sources, with no change in behaviour.

The header keeps the beats for all eighteen note choices in a single line of constexpr std::array<float, 18>, and declares mixChunk with seven parameters on one long line. Nearby in the source file, the same cleanup is reflowing other long signatures and calls. It splits the constructor's initialiser list into one member per line with a leading comma. It also joins readInterpolated's stray trailing noexcept back onto its line and packs the shelf and tap calls after an opening parenthesis. So this is a formatting pass that keeps lines within the project's width limit, and the header needs the same treatment. For noteBeats I will lay the values out as three rows of six, aligned in columns. That keeps each choice easy to count against its index, where a formatter's free-flow wrap would not. mixChunk gets one parameter per line aligned under the first, because the whole list does not fit on one line.

Nothing semantic may move. The eighteen values must stay in the same order and with the same spellings, such as 8.0f / 3.0f and 1.0f / 12.0f. The constexpr, static and noexcept qualifiers must stay where they are. Existing tests of delaySamplesFor and the mix output should pass unchanged, and that is the only check that matters here.